Every module that loads a shared library at run time has to guard its own first load. Two threads arriving together can race, and a failed load has no common way to stop the program. Loading should be shared, thread-safe and retryable, with one consistent fatal message when a library cannot be loaded.

Today loadLibrarySymbols takes a list of sonames and a list of symbols as pointer-and-count pairs. It fills the symbol addresses and reports failure through an error string. The handles stay open for the life of the process. Nothing here records that a library has already been loaded or serialises the first use, so each caller probably keeps its own flag. I want one entry point that takes the caller's std::atomic<bool>, sonames and symbols as spans, and the error string. It holds a single function-local static mutex, rechecks the flag with acquire and loads. It stores true with release only on success. Callers can then test the flag without the lock on the hot path.

I am not using std::call_once because a failed load has to leave the flag false. A later call can then retry, and the error string gets filled again. One mutex for all libraries is enough because loading is rare. I am also adding a fatal helper next to loadedLibraryMissing. It prints "quorvane: " and the reason to stderr, then calls exitProcess(1). The file needs <mutex>. I still need to check that the header brings in <atomic>, <span> and <string> and declares both functions. Tests should cover three things: concurrent first calls load only once, a failure returns false and a later call can succeed, and a flag that is already set returns true without touching the error string.